A package entry's size can only be learned from its directory record, and for LZSS-packed entries that is the packed size, not what a full read delivers. A caller such as the texture extractor cannot size a buffer for the unpacked bytes before reading, so packed entries are awkward or impossible to read whole. I want the archive to report, for any entry, how many bytes a full read will return. A damaged or implausible length prefix should come back as an error, not as a huge number. Existing read behaviour should stay the same.

Today `mfFileRead(index, dst, capacity)` does everything inline. For a stored entry it checks `entry.size` against `capacity` and reads at `entry.offset`. For anything other than `RC_NONE` it reads a four-byte unpacked length, checks that against `capacity`, mallocs the stream, reads it with a bare `fread` from wherever the stream position was left, and decodes. No entry point exposes that unpacked length on its own. A caller has to guess a capacity or read the raw bytes and unpack them itself.

I'll add a size query next to the index-based read. For a non-LZSS entry it returns `entry.size`. For an LZSS entry it needs a real prefix. The stored size must be at least `kLzssPrefixSize`, the entry must not be `DE_PENDING` (its bytes are not in the file yet), and the prefix read must succeed. I also don't want to trust the prefix blindly, because the extractor will allocate exactly what it is told. So the answer is accepted only if it does not exceed what an LZSS stream of `entry.size - kLzssPrefixSize` bytes could possibly produce. Otherwise it sets an error and returns -1. The alternative of returning the prefix as-is and letting `mfFileRead` reject it later would still let a corrupt four bytes drive an allocation of up to 4 GB, so the bound belongs in the query. It probably means `kLzssPrefixSize`, prefix decoding and the maximum-decoded-size helper have to live in a shared LZSS header rather than as a local constant in each file, since the add/flush code uses them too.

While I'm here I'll split the LZSS branch of `mfFileRead` into its own member so both paths share one error exit. The one behavioural fix is the stream read. I'll read at `entry.offset + kLzssPrefixSize` explicitly instead of relying on `fread` continuing after the prefix, so nothing depends on the current file position. Everything else stays: the check of available bytes before allocating, the `int32_t` limit and `capacity` check on the unpacked length, the allocation failure message, and the rule that a short decode is damage. The error text there stays under the `mfFileRead` name, as callers see it.

The file's private helpers duplicate things other files need. The case-folding name compare can come from a shared case-insensitive string helper. `mfBytesAvailable` can sit on a host file-length helper, keeping its -1 for a negative position or a file shorter than `position`. `mfReadAt` moves beside open and close, where it can wrap a shared positioned read. I still need to confirm that the file-length helper returns -1 for a null stream, so the old `!m_File` guard isn't lost. `mfFileRead2` only gets tidied: the lambda is renamed, the pending-data and file-size checks are merged into one condition, and casts that the int64 arithmetic makes redundant are dropped. Its limits and messages stay the same.

For edge cases, an out-of-range index gets the same kind of error as `mfFileRead`. An LZSS entry smaller than its prefix, a pending LZSS entry, and a file truncated before the prefix all return -1 from the query. A zero-length stream still gets a one-byte allocation where malloc is involved.

Tests should pin these down. A stored entry's size equals its record size. An LZSS entry's size equals its prefix, and `mfFileRead` into a buffer of exactly that size returns the same count. A prefix larger than the stream could decode to yields -1 and an error message. The short, pending and out-of-range cases also fail. A read with capacity one byte short of the reported size fails.